When the app offers to turn on or install GNOME's AppIndicator extension, it only hears back about failures. A successful step is never confirmed, and a declined install dialog counts as success. It also cannot see GNOME's global switch that stops user extensions, so an extension may be enabled yet never run. The app should learn each outcome and handle that switch.

Today `enable` and `installAppIndicator` go through `call`, which takes a `failed` callback. That callback fires only on a bus error, a missing session bus, or a false bool from EnableExtension. InstallRemoteExtension answers with a string, either "successful" or "cancelled" when the user declines, and that answer is ignored. The caller therefore cannot tell "worked" from "still pending" or "declined". I am replacing the callback with a single `Done` that takes an optional failure text and is called in every outcome: empty means the Shell confirmed it worked, otherwise it carries a reason. I prefer one callback to a success/failure pair because every path then ends in exactly one call. A string verdict other than "successful" becomes a failure, and its text is cut short like the bus error.

I am also adding a way to read the Shell's UserExtensionsEnabled property, which yields nothing when there is no bus or no answer, and a way to switch it on. The switch may be locked, as a locked dconf key would be, so callers should re-read it afterwards rather than trust the write. The notice code that calls these methods needs updating. Tests should cover a cancelled install, an install that fails offline with an error reply, a locked switch, and an extension that runs only while user extensions are on.